The Events list in the main window has no accessible name, so screen readers announce it as an unlabeled control. It should get a name in the current UI language, the same as the other controls, so users of assistive technology can tell what it is.

The main window test walks every child control, checks that each has a non-empty accessibleName, and counts them. Today it expects 59: 58 controls plus the map window. The Events list is not among the named controls. That is probably because it is missing from the kFullVideoControls table, which looks like the list that drives naming. Adding IDC_EVENT_LIST to that table fits the existing mechanism better than setting a name on the list by hand, and it keeps the list in line with its neighbours such as IDC_FILE_LIST.

I still need to check where that table's names come from. The test should pin the count at 60 and update the comment to match. It should also check that the Events list's name in French (1036) equals the IDS_EVENTS string, fetched with LoadLangStringFor. That needs string_tables.h for the IDS_EVENTS id. Checking the exact string, not just that it is non-empty, catches a wrong or untranslated label.